The email dialog exposes its memo and its two buttons as public members, so other code and tests reach straight into its internals. Make these controls private, and keep them reachable for tests by stable names, so the dialog's inside can change without breaking its callers.

Right now TFormEmail declares Memo, BitBtn2 and BitBtn1 as public pointers. Anything can poke at them, and tests probably do. The other windows are moving toward tests that find controls by object name through a helper, proves::Fill, instead of through public fields. So I move the three pointers into the private section beside dialegs_ and idioma_. In the constructor I give each control its design name with setObjectName ("Memo", "BitBtn2", "BitBtn1"), and I update the header comment to say the controls carry these names for the tests.

Making the members private is the cleaner choice than adding accessor functions, because accessors would only widen the public interface again. The cost is that any outside code that touches TFormEmail::Memo or the buttons stops compiling. I need to check every user and switch it to a lookup by name.

A test should find each control by its object name. It should check that the memo is read-only. It should click BitBtn2 and check that the mailto link opens, or that the error appears when opening fails. It should also check that BitBtn1 closes the dialog.